The source formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, and some wrapped ternaries and expressions are aligned differently from what the formatter produces. Reformat so that running the formatter is a no-op. This keeps style noise out of future reviews. Behaviour must not change.

In this file, SortingBoard::targetAt is a one-line definition that runs past the column limit. The setText call in build wraps its ternary in a way the formatter would not keep. Both have the same cause: the code was hand-wrapped or formatted under different settings. Other files show the same pattern. There are over-long std::tie comparisons in sameStoredValues, a misaligned ternary in folderName, and an initialiser in newNameFor that now fits on one line. So I am applying the formatter's output everywhere, not hand-tuning each spot. Reflowing only this file would leave the tree still dirty against the formatter.

Edge cases are few because only whitespace and line breaks move. The bounds check in targetAt, the isUnsetFolder choice of the unset label over destinationNames, and the tooltip building all stay the same. The one trap is a formatter that breaks the same line differently between versions. Whichever version the project pins probably needs a look. No new test is needed. The existing tests should still pass, with only their formatting touched, and a format check in CI would keep the code in this state.